The per-item facts are held for every item for the whole rendering, so each one should take less memory. Today an ItemFacts stores a day and a continuation height side by side, yet no item ever has both. Shrink it to 40 bytes without changing the page plans or the bookmarks.

ItemFacts keeps two separate PackedOptional<double> fields. One is day, which only a day header uses. The other is continuationHeight, which only a non-header item with "(continued)" sender lines uses. They never overlap, so I can merge them into one dayOrContinuation slot and let kind say which meaning applies. The size assert can then drop from 48 to 40. factsOf fills the slot with the day for a dayHeader, and otherwise with blockHeight of the continuation when there is one. Readers go through day() and continuationHeight() accessors, which check kind, so nobody can read a header's day as a continuation height.

In the bookmark loop, addBookmarks now tests kind == dayHeader together with item.day. day() does the kind check itself, so the loop just takes the optional once, skips the item when it is empty, and formats *day for both the month and the day outline titles. planPages gets the same change for continuation. A test should check the size assert and that a header and a continued item each give back their own value. It should also check that bookmarks and the continued-page offsets come out the same.